The calibration tool's panel needs several fixes. The intrinsic results give one error figure and a generic rule of thumb. They should show each value with its 95 % interval and a verdict, and offer to re-take or drop a view that stands out. The pose results should list each point and let me re-take one that was left out. Save-result windows open over the panel's sliders and fall behind the panel once it is clicked. The loaded-profile page runs below the panel's fold. A damaged profile file is reported as a camera that cannot be opened, without naming the file.

Today `BuildPanel` opens the settings window with the page's own flags only, so clicking the panel brings it to the front and it covers any save-result window. I need to check where those result windows are placed now, but they evidently end up over the panel. In `PageStart` the load path sets `kPageCameraError` and only moves on when `LoadCameraProfile` succeeds. A file that fails to parse therefore lands on the camera-error page looking just like a camera that would not open, and nothing tells the user which file was at fault. `TangentValues` prints the four FOV tangents on four lines, which adds to the loaded-profile page's height.

For the result windows I will place them beside the panel, over the camera image, stacked one slot below the other. I will scale the margin and height by `dpiScale`, and clamp the width to the room between the panel's edge and the window's edge. If that room is not positive, I keep the asked-for width. Position and size use `ImGuiCond_Appearing` so the user can still move the windows. To keep them in front, the cleanest choice is to give the panel `ImGuiWindowFlags_NoBringToFrontOnFocus`. Re-focusing the result windows every frame would steal input from the panel. A newly opened result window still takes focus through `SetNextWindowFocus`, but only when it has just opened.

For the unreadable profile, a failed load records the path in `data.panel.unreadableProfile`, and the error page names it. The camera is opened only after a successful load. For height, `TangentValues` gets a paired mode that sets the tangents two to a line with `SameLine`, so the loaded-profile page fits.

The results pages draw from the engine's quality figures. The intrinsic page shows each value ± its 95 % interval, a single verdict line for focal length and principal point, and re-take and drop buttons only for views that `FlagOutlierViews` marks. The pose page shows position and orientation bounds, one line per point, the left-out points in red, and a re-take button only for those.

The tests should pin the user-visible behaviour. In the intrinsic test, the fake quality has fx = 1000 with deviation 1, so the line reads "fx = 1000.00 ± 1.96". One view has error 2.0 among 0.2s. Only "Re-take view 5" exists, "Re-take view 4" does not, and the old "Usually an error smaller than 1.0 is good enough." text is gone. Pressing drop and re-take records index 4, and a re-take returns to sampling at "4/20". The pose test checks the header text, that the only red text is "Point 4: 20.0 px, 80.0 mm - left out", that no button appears for point 1, and that a re-take records index 3 and shows "3/10".

For the result windows, I loop over 96 and 144 DPI. Each window's x must be at least `panelWidth`, the file window must not run past `windowWidth`, and the second window must sit below the first. I also check draw order. That needs `imgui_internal.h`, both to read `g.Windows` and to call `FocusWindow` on the "Settings Window" to simulate a click. The results must stay after the panel in that order even after the focus moves. Two small helpers will find a drawn item by label and kind and find a window's back-to-front index. The loaded-profile test checks that the bottom of "Chroma Key" is within `panelHeight`. The unreadable-profile test writes a truncated XML file and expects the camera-error page. It checks for the red "Could not open the camera file.", the message naming the path, and that `openedFromProfile` stays false.